A request with a single very long header value (say 200 KiB in one field) is not served properly, even though the whole head is well under the server's configured maximum header size. The only size limit that should apply to a request head is that configured maximum. Today parsing also copies every header twice, and a memory exception thrown inside the HTTP parser escapes instead of failing just the one request. I want large individual headers accepted up to the head limit, headers stored once, and parser failures kept inside the request they belong to.

Today the reader uses Beast's request_parser with a string_body. Beast parses into its own basic_fields container, and validateHead then walks that message, compares names with iequals, skips Host, and copies each name and value again into the Request's Header. So every header lives in two containers. Beast's fields container probably has a size limit per field of its own, apart from the header_limit we pass in fresh(). It probably throws when a value is too large, and that would explain why a single huge value fails while the same number of bytes spread over many fields would pass. It also means one exception, or a bad_alloc, leaves p.put() in the middle of ParseHead or ParseBody and brings down whatever is running the connection.

Raising a limit on basic_fields is not an option, so I will drop request_parser and derive from basic_parser<true> directly. It keeps Beast's framing, chunked decoding, header_limit and body_limit. The callbacks write into storage we own: method and target strings, the version, a Header, and a body string. on_field_impl adds straight into the Header, so the only cap is the head limit set in fresh(). on_response_impl sets bad_method because this parser only reads requests. The body arrives through on_body_impl and on_chunk_body_impl and is appended to the string. on_body_init_impl reserves space when a length is known.

There are some edge cases. Trailer fields of a chunked body also come through on_field_impl, but validateHead has already moved the Header into the Request by then. I will keep a headerDone_ flag, set in on_header_impl, and drop any field that arrives after it. Otherwise trailers would land in a moved-from object and pose as request headers. The reserve from Content-Length can fail for a huge declared length. So I will wrap put() in Impl with a catch of std::exception that turns it into bhttp::error::bad_value. ParseHead and ParseBody then see a normal error and fail that one request. Both loops call this wrapper in place of p.put().

validateHead becomes simpler. The Header probably stores names in canonical form already, so plain equality against "Host", "Transfer-Encoding" and "Expect" is enough. transferEncodings and expect must now hold copies, not string_views, because the fields are moved into the Request before the Expect check reads them. After the loop I delete "Host" from the fields, since Request carries the host separately; the old code got the same result by skipping it. Method and body move out of the parser, and TakeBody returns the parser's body string. Parsing the target from p.target still goes through SetTarget, and a failure still gives 400.

Elsewhere, connection bookkeeping that runs when Run() ends should not depend on the coroutine finishing normally. The erase from thread_.conns and the sweep cancel belong in a scope guard, so an exception still unlists the connection. That needs a change in the connection code. I also still need to look at whether anything else read the Beast message type through the reader.

For tests, I want a server test with default settings that sends a GET with one X-Big header of 200 * 1024 'a' characters. The handler should see the full value, checked by echoing its size, and the status should be 200. The existing RefusesOversizedHeadersWith431 test with MaxHeaderBytes = 1024 must keep passing, which shows the head limit still applies.